The keyboard tests for the firmware page cover reaching a row through the navigation bar, updating it, and the local-file window. They do not cover a device that has an admin password. For such a device, the row's Update opens a sign-in window, and nothing checks that someone without a mouse can get through it. Add a test for this path. It should confirm that the window opens from the keyboard, gets the focus in its password field and is readable by a screen reader. Escape should close it and leave the row as it was. Return should do nothing while the password is empty and should sign in and update once the password is typed. This path must work for keyboard and screen-reader users.

This test file has one keyboard scenario, UpdatesARowAndTheLocalFileWindowByKeys. It tabs to a row's Update, presses Return, and drives the local-file window with Escape and Return. A device that asks for an admin password first shows a sign-in window, and no test walks that window with the keyboard. I want the same fixture to cover it so that a regression in focus, default button or accessible names shows up here.

I set up the scene with the fixture's own helpers. I offer a build, plug a Vasko row with serial VSK9, give its catalogue an admin password with setAdminPassword, open the page and wait for the row to reach state 1. Opening the window happens twice, so I put it in a small lambda. It activates the main window and waits until it is active. It then tabs to cell(r)->updateButton() and presses Return. Finally it waits until page()->signInWindow() is visible and is the active window. It returns null unless the window really took the keys, so a window that appears without focus counts as a failure and is not mistaken for success. I include QOVAUpgradeSignInWindow.h, plus QLineEdit for the focus checks.

On the first opening I check that the focus widget is a QLineEdit inside the window, since typing the password must be the natural first step. I run keyboard::accessibilityFaults and keyboard::tabWalk over the window and report each fault separately, so one run lists everything that is wrong. That helper now also reports nameless scroll bars, and the accessibility setup names scroll bars after their area. A stray scroll bar in the sign-in window would therefore be caught. Escape must hide the window, and the row must still be in state 1, because cancelling must not start anything.

The second opening covers Return. I tab explicitly to a line edit, with a bound of 6 steps, rather than trusting where the focus starts, because that start was already asserted above. Return with an empty field must leave the window open and the state at 1. Sign In should not be choosable without a password, so Return should fall through to nothing. There is no event to wait for in this case, so I spin briefly and then check. After I type "s3cret", Return must close the window and the row must reach state 7. That proves the sign-in was accepted and the update went ahead.

For edge cases, waitUntil on activeWindow guards against the platform being slow to hand focus to a new top-level window. Tabbing up to a bound avoids an endless loop if the field is unreachable. The m_skip early return keeps the test consistent with the fixture's other tests when the environment cannot run them. I use ASSERT on the window pointers, because everything after them would dereference null.

The test assumes the sign-in window already behaves this way: Escape cancels, Return activates Sign In only when a password is present, and the focus lands in the field. The dialog-key work elsewhere probably provides much of that. If the window itself falls short, it will need a look. I also update the file's header comment to mention the sign-in window.